The main window's receipts/settings submenu (N6) offers receipt numbering and receipt details but gives no way to open the price list of works. Users need a menu entry, «Τιμοκατάλογος εργασιών», that opens the price list window. This lets them view and maintain the codes and prices used by treatment plans.

Today the N6 submenu holds only N8, for receipt numbering, and N7, for the receipt details. The price list window exists as TForm82. Each window is reached through WindowOpener, which maps a form name to a fresh instance, and wire() binds a menu action to that name. So the new entry follows the same pattern: add N31 under N6, right after N7, wired to "TForm82", and teach WindowOpener about TForm82 with its header included. Custom click code like N8's is not needed, because the plain wiring already covers opening a window.

The menu test checks N6's entries in order with their texts, so its expected list must now have N31 last, with the exact Greek label. The data-driven open test also needs a "price list" row saying that N31 opens TForm82 and needs no precondition string. That row should catch a missing WindowOpener case or a wrong form name.